During a running slideshow with slide animations on, pressing the read-aloud key after the card has animated off screen still reads the card aloud, even though nothing is showing. Once the card has left, the key should say nothing. It should still read the question, and the answer once it has come up, while the card is visible or on its way in.

Right now `ReadAloud::readNow`, when the slideshow is running, only checks that `currentPair()` is non-negative. Then it reads `cardPair()`, picking the answer side if `answerShown()` is true and the question otherwise. After the card's exit animation, the current pair probably stays set, so the phase has become `Slideshow::Phase::Left` but the key still reads the stale card, most likely its answer. The fix is to also skip reading when `phase()` is `Left`. The method still returns early, so nothing falls through to the non-slideshow path. I could clear `currentPair` when the card leaves, but other code probably relies on it staying set, so checking the phase in the reader is the narrower change.

For the test, I extend `theKeyReadsTheSlideshowCardThatShows`. It needs `kSlideAnimations` enabled so the card actually goes through a leaving phase. After the answer has been read, I run until the phase is `Left`, press the key again, and check that the speaker's list still holds only the question and the answer.